The KeyNumber header is only partly documented. Its copy constructor, the constructor from an integer, copy and move assignment, swap, the equality operators, and fromInt/fromByteArray have no doc comments, so the generated API reference shows them bare. That is worst for assignment, where copy and move behave differently. Its include guard also still carries an ORVEL_CRYPTO prefix that does not match the library's naming. Every public member should be documented, with related members described together, and the guard should follow the library's convention. This keeps the reference complete and consistent with the other public headers.

Today KeyNumber documents some members individually: the bignum constructor, the move constructor (which leaves `other` at 0), the byte-array constructor, powAndMod and toBignum. A group of others has no comment at all: the copy constructor, the unsigned long long constructor, both assignment operators, swap, operator== and operator!=, and the two static factories. The include guard is ORVEL_CRYPTO_KEYNUMBER_H, while the header includes orvelextlib_export.h and exports through ORVELEXTLIB_EXPORT. I want the guard to follow that prefix, so I will rename it and the trailing #endif comment to ORVELEXTLIB_KEYNUMBER_H. Before that I still need to search the project for anything that tests the old macro name.

For the missing comments, writing a separate sentence per member would mostly repeat itself. Doxygen member groups let one description cover members that belong together. The copy and move assignments and swap form one group. The comment has to be precise there: copy assignment copies the value into the object's own number, while move assignment and swap exchange the numbers. That differs from the move constructor, which leaves the source at 0, so I will check the implementation before committing that wording. fromInt and fromByteArray are just the constructors under another name, so their group points at KeyNumber(value) and KeyNumber(bytes) and does not restate the little-endian rules. The equality operators get one short group.

PortSettings is getting the same treatment in the same pass. Its swap moves in with the copy and move members, and its accessors and comparisons become groups, so the two headers read alike. Behaviour does not change, so existing tests stay as they are. It is worth pinning the documented move-assignment semantics, that the moved-from object ends up holding the old target value, in a test, and confirming the docs build without undocumented-member warnings for this class.